The mapping checker misses table-name collisions that differ only in the case of letters outside ASCII. Names such as "Übersicht" and "übersicht", two Cyrillic or Greek spellings that differ only in case (with the final sigma), or full-width Latin in upper and lower case, are reported as distinct everywhere. On Oracle, MySQL, MariaDB, SQL Server, Db2 and SQL:2016 they are the same table. On PostgreSQL and SQLite they stay apart because only ASCII letters change case there. The checker should report these per database so a mapping that breaks on some targets is caught before deployment. Names made of genuinely different letters must not be flagged.

Each target in kTargets has a CaseRule: FoldsToUpper, FoldsToLower or Insensitive. The collision check probably compares names after an ASCII-only fold, something like the existing lowered helper. So A–Z match a–z, but a capital U with diaeresis and a small one stay different on every database. That is right for PostgreSQL, which folds only ASCII in a UTF-8 database, and for SQLite, which compares names the same way. It is wrong for the other targets, which fold every alphabet.

I will add one more flag to DatabaseTarget, asciiCaseOnly, documented next to truncates and wordList. It will be true for postgresql and sqlite and false for all the others. Every entry in kTargets has to be updated. When comparing, a target without the flag will use a new lettersLowered. It decodes each character with the existing decoded function, maps upper-case letters to lower case, and writes the result back as UTF-8. I considered two other options. A locale-dependent towlower varies by platform. A full Unicode library is a heavy dependency for an identifier check. Instead I use a small table, kUpperCase, of ranges with a fixed offset to lower case. It has an alternating mode for blocks where upper and lower case alternate. It covers Latin (including the Vietnamese and pinyin letters), Greek, Cyrillic, Armenian and full-width Latin. The ASCII case keeps its own fast path.

Some edge cases need care. Final sigma has to map to sigma so that an all-caps Greek word matches its lower-case spelling ending in ς. I give ς its own +1 entry, while Σ goes to σ by the block offset. The letters that stand alone need their own offsets: Ÿ maps back down to ÿ, and capital sharp s maps to ß. Bytes that start no well-formed character must pass through unchanged rather than turning into U+FFFD. Otherwise two different malformed names could collide. In alternating blocks only the even offsets from first are upper case.

The test will add one case per alphabet, each expecting exactly the targets other than PostgreSQL and SQLite: db2, mariadb, mysql, oracle, oracle11, sql2016 and sqlserver. It will check the SQL Server message text, including "unquoted names are compared case-insensitively". It will also add a negative case, "Äpfel" against "åpfel", which must give no collision on any target.